Today any single environment switch named MUREL_TEST_KEYS=1 makes the keyboard hook accept synthesized key events as the hotkey. Other test-only switches behave the same way, each counting on its own. A stray variable left in a user's environment can therefore quietly change how the real program behaves. The test switches should only take effect when the program is deliberately put into test mode with MUREL_TEST_MODE=1, and the program should log at start which switches are set. Without that gate, a user's program should behave as if the switches were absent.

Right now install_key_hook reads MUREL_TEST_KEYS straight from std::getenv. It sets hook_test_mode when the value is exactly "1", and it logs a warning when it does. Nothing else is checked, so one variable is enough to make synthesized keys count. The same pattern probably holds for the other MUREL_TEST_* switches, such as automation, models, audio, timeline and paste wait. The fix belongs in one shared place rather than in each reader. I am routing the lookup through test_mode::value, which returns the switch only when MUREL_TEST_MODE is exactly "1". The hook keeps its own check that the value itself is "1". main calls test_mode::log_start so the start of a run records which switches are active. Gating each switch separately in every reader would repeat the rule and let the readers drift apart.

The gate must match exactly, like the keys check. "0", "true", an empty string and an unset variable all leave the program as it is. Every test that relies on a switch now has to set MUREL_TEST_MODE=1 alongside it. That covers the hook fixtures on both platforms, the desktop environment, the X server rig, the program test, the benchmark that sets MUREL_TEST_AUDIO, and the timeline test. On Windows, the install helper also clears MUREL_TEST_MODE again afterwards. In this file, TearDown unsets MUREL_TEST_MODE along with MUREL_TEST_KEYS so one test cannot leak into the next. The test that checks the flag is read exactly keeps the gate set, so its "true" keys value is refused by the keys check itself and not by the gate.

The new test is a table of cases. The gate is "1" with keys "1", and then the gate is unset, "0", "true" and empty, each still with keys "1". Only the first case may leave hook_test_mode true. Each case calls install_key_hook with Hotkey::RightCtrl and TapOrHold, and a SCOPED_TRACE names the gate value so a failure points at the right case.